The background image conversion ignores the user's chosen conversion flags unless image mode is active; without it, the picture is always converted with automatic colour handling. The selected conversion settings should apply to the background in every case, so the result matches what the user configured.

In uebernimm_hintergrundbild the QImage hintergrund is turned into the QPixmap hintergrund_voll through QPixmap::fromImage. The flags passed depend on bildmodus. When it is set, umwandlung is cast to Qt::ImageConversionFlags. When it is not set, Qt::AutoColor is used and umwandlung is dropped, even though the user may have chosen dithering or colour options that should still count. A comment justifies this branch, but it amounts to a special case that makes the conversion settings seem to have no effect. The simplest fix is to always pass Qt::ImageConversionFlags(umwandlung) and delete the comment together with the bildmodus check.

I also drop the QFileInfo include, which this file probably no longer needs. I still need to check that nothing here uses it. The isNull failure path stays as it is. A test should load a background with bildmodus off and a non-default umwandlung, for example a monochrome or dither flag, and check that the resulting pixmap reflects that flag and not AutoColor.